The companion tests are harder to read than they need to be. Timeouts are spelled out as full chrono casts even though the file already uses duration literals elsewhere. The three stop-thread cases in the commands test each repeat the same build-send-wait-check steps. The refresh-flooding test builds its 300 identical delta notices with a hand-written loop. I want these tests shorter and more uniform, with exactly the same behaviour checked. That includes the unsupported, failed and succeeded stop results, their messages, command id and sequence numbering, and the delta flood. That way the intent of each case is visible at a glance.

The file already relies on duration literals such as 15s in its nextOfType calls, so the chrono literals namespace is in scope. Yet two tests still build their model with testOptions(std::chrono::milliseconds(300)) and testOptions(std::chrono::milliseconds(200)). Writing 300ms and 200ms gives the same value, matches the rest of the file and reads better. I don't expect any other change to be needed for that.

The larger repetition is in AreCheckedAnsweredAndNumberedOnTheSharedSequence. Three times it makes a stop_thread command, sets threadId, sends it, waits up to 15s for the next "event" message, asserts that one arrived, and then digs into at("event") for status and message. The threads are a 128-character unknown id, "t-done" and "t-run". I'll fold that into a small local lambda that takes the thread id and returns the event object. Each case then shrinks to a call plus the expectations that actually differ. I'm keeping it a lambda capturing by reference rather than a free helper, because it needs glasses and the command helper from the test body. It only makes sense inside this one test.

One edge case changes character. Today ASSERT_TRUE aborts the test if no event arrives. The lambda can't use ASSERT inside a value-returning lambda, so on a timeout it returns an empty json::object. The EXPECT_EQs that follow then compare missing keys against the expected strings and fail. The test still fails loudly, just through the expectations instead of an early abort. I'm fine with that. The following lines, the snapshot request and the interrupt count, would simply fail too.

The sequence check for the unsupported result moves too. Today it is sequenceOf on the whole message; afterwards it reads the "sequence" key of the returned event object. I need to check how sequenceOf locates the number. If the sequence sits at the top level of the message rather than inside "event", comparing result["sequence"] would be wrong. In that case the lambda should hand back enough to keep using sequenceOf. The ++sequence bookkeeping has to stay in the same order either way. The snapshot check straight after still relies on the result having taken a number. The listsBefore capture of thread/list requests must still happen before the "t-run" stop is sent, so that the refresh it triggers is counted afterwards.

In the refresh-flooding test, the loop pushes 300 copies of the same item/agentMessage/delta notification for thread "t-a" into a json::array. It then moves the array into flooding["after"]. Constructing the array directly from a count and a value says the same thing in one expression and drops the temporary. That depends on the json array type having a count-and-value constructor, which I should confirm in the library being used. The chunks setting of 30 and the list, list, flooding, list sequence stay as they are.

Nothing outside this file should need to change, since no production behaviour is touched. The thing to verify is that every existing expectation still holds with identical values. That means the status strings "unsupported", "failed" and "succeeded" and the three messages. It also means the command id 6B29FC40-CA47-1067-B31D-00DD010662DA, the snapshot that follows a successful stop, and exactly two turn/interrupt requests. Running the suite before and after should show the same passes. If I deliberately break a status string, the lambda-based case should still fail clearly.